The simulate and test commands each build and print the coverage report with their own copy of the same code. That copy can drift, so one command's coverage output could change while the other's does not. Both should share one path and keep producing identical text and JSON output.

Today RunSimulate fills a CoverageMarks from the SimMemory and calls BuildCoverageReport with outcome.List, the memory's Code, the marks, outcome.RowToLine and program.RowCount. It then writes CoverageJson or CoverageText depending on whether coverageFormat is "json". RunTest repeats those steps almost word for word against runner.Memory(). The only real differences are which memory they read and which condition guards the call. The simulate path checks memory->Coverage, and the test path checks for the --coverage flag.

I want one helper in the coverage printer that takes the stream, the format string, the CheckOutcome, a SimMemory and the row count. Each caller keeps its own guard, because those conditions differ and do not belong in the helper. Once the helper exists, neither command needs sim/coverage.h directly. The printer needs sim/sim_memory.h and <ostream> instead, and its header needs the matching declaration, which I should check. A test should confirm that both commands still print the same text and JSON as before, including the test command's marks over every case.